Code layout across the project is uneven. Short functions sit on one line in some files and are expanded in others, and long calls wrap at different widths. One agreed formatting style should be applied everywhere, so that reviews show real changes and not layout noise.

In this test, the loop over the two failure cases ("folder cannot be made" and "copy's place is taken") breaks its braced list of Case values after the first entry. It aligns the second entry under the first. The other files show the same kind of drift. Some one-line function bodies are kept and others are expanded. Constructor initialisers fit on one line below the signature in one place and are split across two lines in another. Wrapping happens well short of the width used elsewhere. The cause is that no single formatter configuration is being applied consistently.

I am reformatting mechanically rather than hand-editing each spot, so every file follows the same rule. Here that means the range-for header breaks after its colon. Its initializer list moves to a continuation line, where both cases fit together. Nothing about behaviour changes. The same two cases run under SCOPED_TRACE and call EnsureWorkingCopy exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing left to reformat.